The preview window only shows each picture at its real size, so the smallest sizes are too tiny to judge pixel by pixel. I want to magnify the previews ×1, ×2, ×4 or ×8, chosen with the keys 1, 2, 4, 8 once the window has been clicked, or from a right-click menu. Other keys pressed there must still work as they do in the main window. While the pointer is over the canvas, the preview should show its position in units. It should also show when the pictures on display are older ones still being repainted.

Today the preview window is built as a tool window with Qt::WindowDoesNotAcceptFocus, so it never receives key presses. That suits a passive preview, but it rules out magnification by key. I plan to drop that flag and set a click-focus policy. WA_ShowWithoutActivating stays, so showing the window with P still does not take focus from the main window. Focus arrives only when the user deliberately clicks the preview. I prefer this to making the window always focusable, because the main canvas has to keep the keyboard in normal use.

Once the preview can hold focus, keys like T would stop reaching the editor. So only 1, 2, 4 and 8 should be handled by the preview, and everything else should go on to the main window's command dispatch. I intend to put the key and context-menu handling in a small helper attached to the window, and keep the window's own job to a SetMagnification(int). That function ignores factors outside the allowed set and ignores the factor already in use. For a new factor it resizes each cell column to the larger of the biggest size at ×1 and that column's size times the factor, and it widens the size texts and figures to match. Then it adjusts the window size and moves the window back inside the available screen area if the larger window would run off it.

A status row goes under the figures. It has a pointer label on the left and a disabled "Painting..." label that is visible only while the worker is repainting. I keep the painting label disabled so it reads as quiet, as the canvas already says the same thing. The pointer text has to clear when the pointer leaves the canvas, not just stop updating, or a stale position would stay on screen.

In the existing large-change test I want two checks: painting() is true right after a move that is painted on the worker, while the old pictures are still shown, and it is false after Settle().

The new test draws a shape on the canvas, opens the preview with P, and clicks it to give it focus. After pressing 4 it checks that magnification() is 4. It then checks that some label in the window shows a 64-pixel pixmap equal to the size-0 picture from a fresh composer, magnified 4 times and converted to RGB32; I find it by scanning the QLabel children for a pixmap of that width. It also checks that the window is at least 4 × (16+24+32+48+64) wide. For the menu, the test posts a zero-delay callback that finds the active popup, triggers "x8" and closes the menu. It then sends a QContextMenuEvent synchronously, so the menu's event loop runs the callback, and expects magnification 8. Pressing 1 returns to magnification 1. Pressing T must change the session's CurType, which proves that keys pass through to the main window.

For the pointer, the test moves the mouse to 3.125 and 7.45 units, scaled by pixelsPerUnitX and truncated to whole pixels. It expects "Pointer: x 3.125, y 7.5 units", which pins the rounding and format of the text. A Leave event sent to the canvas must then leave the text empty. The pixel-to-unit conversion probably depends on pixelsPerUnitX being the same on both axes, which I still need to confirm.